The value labels on the moment diagrams are hard to read. Outline strokes, hatching and axis marks are drawn over the digits, so a printed or on-screen diagram can show numbers that are garbled by lines. Each label should stay legible on a clean background. Tests should be able to check this.

At the moment paintEpur calls PrintValue in the middle of drawing. It labels the axis positions while it walks the entries, and drawOutline prints each moment value as it moves. Anything painted later, such as the rest of the outline, hatching or the dimension lines, can cross digits that are already on the canvas. I don't want to nudge labels away from the lines, because the placement logic uses lastLabel sizes to stagger them. Instead I will collect each label with its value and top-left point while drawing. I keep lastLabel from a measured size so the placement does not change. Once every line is down, I fill a box of canvas white around each text with a one-pixel halo and print the digits on top.

The header signature gets an optional output of those boxes, so the default call stays the same. A test can then paint a real scheme and check that every box holds only black and white pixels, with some black among them.